The pack tool, the publishing tool and several test helpers each keep their own copy of the raw-deflate code, and the copies have drifted. Some ignore zlib failures, and they use different levels. We want one shared raw-deflate routine beside the existing inflate code so packs and published data are compressed the same way.

Today the pack tool has rawDeflate, the publisher has deflateRaw, and test helpers repeat the same deflateInit2 / deflateBound / deflate(Z_FINISH) sequence. Those copies disagree. One test helper ignores both the init result and the final code. Another hardcodes level 6. The publisher signals failure with an empty string instead of a result code. The inflate side already lives in the header that declares unCompressData, so the compress direction belongs there too.

I'm adding compressData(std::string_view, std::string&, int level = Z_BEST_COMPRESSION). It returns a bool, so callers no longer infer failure from emptiness, and it clears out on failure. Since avail_in is a uInt, the whole input has to fit in one call, so inputs over 0xFFFFFFFF are refused up front instead of being silently truncated. Each caller then switches over, and the pack tool and the publisher keep their existing fallback to stored data when compression fails or doesn't shrink the input. The level-6 test passes 6 explicitly. Tests should check round-trip through unCompressData, empty input, and that out is left empty when compressData returns false.